Pressing F1 in the Velura control panel only shows help if whoever owns the panel has wired up a callback. If nobody does, F1 silently does nothing. F1 should always open the application's help contents from this panel, the same way it does elsewhere.

Right now FormKeyDown handles Qt::Key_F1 by calling the OnShowHelp std::function, but only when it is set. After that it returns either way. So whether help appears depends on every owner remembering to assign that hook. When it is left empty, F1 is swallowed with no feedback. Help contents are an application-wide concern, not something the owner needs to customise. So I'd rather call a shared helper in platform/ui/uAuxUtils.h, platform::ShowHelpContents, directly than keep the indirection. I keep the early return so F1 still doesn't fall through to the Ctrl+Alt handling below it.

With the hook gone, OnShowHelp comes out of the class declaration. Any owner that still assigns it will then fail to compile, so those call sites need a look and need removing. The other links, OnShowSetup and OnActivated, stay as they are. A test could pin down that F1 reaches the help helper even when the owner sets no callbacks.